In `Checker::checkCeSe`, the branch that suggests replacing "se" with "ce" is hard to follow. It has two separate conditions that each issue the same suggestion, and nothing explains which French constructions they cover. I want one clear, documented decision that produces exactly the same suggestions as today.

When the word is "se", the current code checks two cases. If the next word is a relative and the previous word is not a subject, it marks the word with "ce" and `CoachKind::CeOuSe`. Otherwise, if the next word has a masculine singular noun reading and cannot be a verb, adjective, pronoun or adverb, it makes the same call. The duplicated `markWord` and the unnamed conditions hide that these are two triggers for one correction, as in "se que…" and "se livre". I plan to name them `beforeRelative` and `beforeNoun`, combine them with a single or, and add a short comment giving both examples.

The behaviour should not change. The one difference is that the noun test now runs even when the relative test already matched. That only matters if `hasReading` or `has` have side effects, which I expect they do not, but I still need to check. The existing tests for "se que" and "se livre" should still get the "ce" suggestion. "se" before a verb, such as "il se lave", should still be left alone.